On the x87 build, tan, cos, exp and log come from the C library's long double functions unless the build explicitly opts into MPFR, which it does only where the library is known to be poor, such as MinGW. Those library results are not guaranteed correctly rounded, so the printed digits can differ from the portable build's. The x87 backend should always give correctly rounded results, matching the portable backend. The calculation needs tan and cos of the same angle, and that should not cost twice as much.

Today the header defaults CONOLUX_X87_FUNCTIONS_FROM_MPFR to 0. In that case Tan and Cos widen the double to long double and call std::tan and std::cos, while Exp and Log call std::exp and std::log. Only when the build sets the macro are they declared out of line and served from extended_x87_mpfr.cpp. So correctness depends on the platform's libm, and a one-ulp miss there changes the printed digits. I could keep the macro and switch it on everywhere, but that leaves two code paths, and the default would stay the weaker one. Instead I drop the macro and always declare the four functions out of line, correctly rounded, with the implementation in extended_x87_functions.cpp. The build has to stop passing the macro and compile that file, and whether the MPFR source for x87 is still needed needs a look.

Correct rounding costs more per call. The calculation asks for tan and cos of the same halfAngle, so I add TanAndCos, which evaluates both together. The portable backend simply returns its own Tan and Cos. In the calculation, RunTimeTan and RunTimeCos merge into one RunTimeTanAndCos that keeps the NaN result for |x| >= kTotalLossOfPrecision. Tests should pin the header examples: Tan(0.5), Log(2.0L), Exp(12000.0L) giving inf, and Log(0.0L) giving -inf. They should check that each field of TanAndCos matches Tan and Cos bit for bit, including at zero, at negative arguments and near where tan blows up. They should also check that x87 and portable results agree.